In the inspector, if I type a new value into a property field and then click another component on the canvas without pressing Enter, my edit does not reliably land where I meant it. It should be applied to the component I was editing, and the newly chosen component must stay untouched. Losing or misdirecting an edit just because I moved on silently corrupts the form being designed.

Right now a typed value is only committed when Enter is pressed. The test helper Retype mirrors that: it clicks the row, selects all with Ctrl+A, releases Ctrl, types and presses Return. When the user clicks the canvas instead, the selection changes, and the inspector probably either drops the pending text or rebuilds its rows for the new selection. If it commits late, it could even apply the text to the new component. The correct behaviour is to commit the pending edit against the component that was selected when the typing happened, before the selection switches. A refused value should presumably keep working as it does on Enter, with the old value kept and the error shown. The inspector and selection code in other files still need a look to find the right place for this.

For the test I am splitting Retype so that TypeOver does everything except the Return, and Retype calls TypeOver and then presses Return. The new test adds a second TVorm at {120, 20}, selects Vorm1, types 90 into Width, and clicks the canvas at {130, 30} through window->Canvas().WindowPoint. It then pins three things: the selection is now Vorm2, Vorm1's width is 90, and Vorm2's width is still 62. The last check catches the value being applied to the wrong component.